Compacting a single data file of the archive does nothing today: it only logs that it cannot compact. It should replace the file with a compacted copy. A crash at any moment must leave the whole file under its name, either the old one or the compacted one, when the archive is next opened.

The intent record today lists only an operation, an optional marker, and renames, each checked by file identity. A compact swap needs two more things. The source goes aside and must be deleted after the copy takes its name. Also, a copy written before any rename has happened must be thrown away if the change is abandoned. Renames alone cannot say either. So I give IntentRecord two lists of named files with identities: removes and discards. I will not fold these into renames with some special target, because a deletion is not a rename, and recovery has to treat the two differently.

Every removal is guarded by identity, so a file that has since been replaced under that name is left alone. Discards only make sense when there is no marker. Parse should reject a record that has both. Serialize and Parse gain "remove" and "discard" lines. RollForward has to tolerate a rename whose source was already removed. Tests should round-trip both lists through Serialize and Parse, check that a record with a marker and discards is rejected, and run recovery at each crash point.